A camera nested under another object (a null or a rig) is exported wrong. Its camera section sits outside every group, but it is placed with the camera's local matrix only, so the parents' translation, rotation and scale are lost and the camera lands in the wrong spot. Its animation is also written as if the camera were at the top level. Nested cameras should be placed in document space, and their animated changes should follow the parent's placement. Top-level cameras, and hosts that cannot report a global matrix, should export exactly as they do today, byte for byte.

Right now convertCamera takes the camera alone. It builds its transform from camera.matrix() through cameraTransform, which negates the z components because the section carries the scene's z flip itself. It then calls writeObjectAnimation in camera mode using the camera's own position, rotation and scale. For a camera at the top level, the local matrix is the document-space matrix, so this works. For a nested camera it is only relative to the parent, and since the section stands outside all groups, nothing adds the ancestors' placement back.

The fix uses the global matrix. The host layer now has BaseObject::globalMatrix, which returns false on older hosts, and collectCameras now pairs each camera with its parent. So convertCamera takes a parent argument that defaults to a null object. When the parent is non-null and the camera's global matrix is available, I place the section with that global matrix. Otherwise I keep the local matrix.

One alternative would be to multiply ancestor matrices myself, but the host already composes them, including cache cases, so I ask the host. For the animation, keyframes are in the camera's local terms. Each change Y has to be carried into document space as P·Y·P⁻¹, where P is the parent's global matrix at the start time. I pass P as an optional pointer down to writeAnimation and AnimationPlacement, and pass null when unparented.

There are some edge cases. A top-level camera keeps its own matrix as it is; globalMatrix on it should also return it untouched, down to negative zeros. If the camera's global lookup succeeds but the parent's fails, `parented` stays false: the placement is global but the animation is treated as top-level. If the camera's global lookup fails, I fall back entirely to local. The placement code skips the parented path when P is exactly the identity, so output bytes do not change in that case.

Tests should cover several things:
- a camera under a translated and rotated parent gets its section at the composed position;
- its animated changes are conjugated by P;
- top-level cameras produce identical output;
- a host table without the global-matrix operation falls back to the old behaviour;
- deep hierarchies work without recursion, as in the new global-matrix test.